Tasks handed to the thread team's forEach get only their task index, so a task cannot tell which thread is running it. Code that needs per-thread scratch memory, such as blocked elimination, has to claim a free scratch area at run time by spinning over a set of busy flags. That is extra machinery, and it makes each task contend with the others. I want each task to learn a small, stable number for the thread running it. The number should stay below the team's size, with zero for the caller, and no two concurrent tasks should ever share it. Scratch can then be indexed directly.

Today forEach takes a body of one int32_t, and runTasks pulls task indices from nextTask and calls (*runBody)(t). The caller runs runTasks itself after waking the workers, and each worker enters runTasks from workerLoop. Inside runTasks a thread keeps taking tasks until none are left, so a thread runs one task at a time. That already makes the thread a natural exclusive identity. It just never reaches the body, and so the elimination code keeps a ScratchAreas pool whose Lease spins with compare_exchange over atomic flags.

The fix is to fix each thread's number for its whole life. The caller is always 0. A worker gets its number in startWorkers, computed before emplace_back as workers.size() + 1, and captured into the lambda that calls workerLoop. From there it goes to runTasks and on to the body. Because workers are only ever appended, the numbers run from 1 to size()-1 and never change across runs. The serial path, where members <= 1, calls body(t, 0). If thread creation fails part-way, startWorkers returns early. The numbers already given out stay valid, and some slots simply go unused.

I could compute the number from a counter at the start of each run, but that breaks the tie between a number and a thread across runs and adds synchronization, so I fix it at thread start instead. The header needs a Body alias for the two-argument function, the runBody pointer type changes with it, and the docs must state the range and the exclusivity. Every caller of forEach needs the new signature, and the elimination code can drop ScratchAreas and index its scratch by member. Tests should check four things. The serial case sees member 0 throughout. Numbers stay within [0, size). No number is held by two tasks at once, which sleeping while holding a slot helps expose, and a number is never seen on two different threads. Member 0 should belong to the caller.